When the app is launched with a request to open a specific settings tab, the settings panel is opened before the main window has actually appeared on screen. It can then end up behind the main window. The settings panel should reliably come up on top of the main window at startup.

Right now main() calls delegate.window()->show() and then, if settingsTab is set, immediately calls delegate.showSettingPanel().changeViewController(*settingsTab). show() only schedules the window to be mapped and painted. So the settings panel is created and shown in the same tick, before the main window is really on screen. The window manager can then put the main window above the panel. I'll defer opening the panel until the main window has painted for the first time, using the firstPaint signal on dcv::CustomWindow. I should confirm that this signal exists and fires once the first frame is drawn.

The connection uses Qt::QueuedConnection so the panel opens after the paint handler returns, not inside it. It also uses Qt::SingleShotConnection so later repaints don't reopen it; that flag probably needs Qt 6, so I'll check the Qt version we build against. Because the lambda runs later, it can't depend on the optional still holding a value, so I capture the tab by value. The delegate outlives the event loop in main, and it is also the context object, so capturing it by reference is fine. A test should check that the panel opens exactly once, on the requested tab, and only after the main window's first paint.